The X11 global shortcut backend only understands the Mac-style hotkey model: callers pass a four-character signature, a Carbon-style key code and a hotkey modifier bitmask, and only digit keys 0 to 9 can be grabbed at all. That ties the Linux code to macOS concepts and rules out letters and punctuation. I want the X11 service to take a shortcut in Qt's own terms (a Qt key plus Qt keyboard modifiers) identified by a plain numeric id. It should accept any printable ASCII key on the active layout and report presses by that id alone.

Today `registerShortcut` takes a signature, an id, a key code and a modifier mask. It turns the key code into a `HotKeyKey` through `HotKeyKeys::fromKeyCode`, which only knows the digits. It then looks up the keycode for the keysym `'0' + key`. `xModifiers` reads the `HotKey` command, control, option and shift bits. Grabs are stored under the (signature, id) pair, and `nativeEventFilter` passes both halves back through `onPressed`. Every step leans on the `HotKey` types from settings, which is why this file includes `settings/HotKey.h` and `settings/HotKeyKey.h`. The signature adds nothing on X11, because one service already owns all of its grabs.

The fix is to describe a shortcut the way Qt does. The service will take an id and a `PlatformShortcut` holding a `Qt::Key` and `Qt::KeyboardModifiers`. `xModifiers` maps `Qt::MetaModifier` to the layout's super bit, `Qt::AltModifier` to the layout's alt bit, and Control and Shift to the fixed XCB masks. It reads nothing from the object, so it can become static. That lets the two includes go. I could have kept the `HotKey` bitmask and only widened the key lookup, but that would leave the Linux side speaking Carbon, and every caller would still have to convert into it.

For the key, printable Latin-1 characters are their own keysyms. So I accept `Qt::Key_Space` through `Qt::Key_AsciiTilde` and turn the Qt key into a keysym directly. Qt reports letters as upper case while X letter keysyms are lower case, so I lowercase through `QChar`. Without that, `xcb_key_symbols_get_keycode` would probably not find the key that types a plain letter. Anything outside the range, such as function keys or arrows, returns `XCB_VALUE`, just as an unknown digit did before. A shifted symbol like `!` resolves to the key that produces it, but the grab only includes Shift if the caller asked for it. That behaviour needs a look against what callers expect. The keycode array from xcb is malloc'd, so I hold it in `XcbReply<xcb_keycode_t>` instead of a `unique_ptr` with `FreeDeleter`. The empty and `XCB_NO_SYMBOL` checks stay as they are.

The grab logic itself does not change. That covers reading `X11KeyboardModifiers`, grabbing every lock variant, and rolling back with `ungrab` if any variant fails. Only the map key shrinks from the pair to the id. `unregisterShortcut` takes just the id. In the event filter I bind the structured binding as `[id, grab]` and call `onPressed(id)`.

Several other places have to follow. The header needs the new signatures, `m_grabs` keyed by `std::uint32_t`, the `onPressed` callback type, and a static `xModifiers`. The shared platform service interface and its other backends have to agree on the same signatures. Callers that currently build signature and key-code pairs need to pass Qt keys instead, with whatever translation they need probably moving up to them. Whoever defines `PlatformShortcut` must make sure `key` compares cleanly against `Qt::Key` values.

A test should pin down the modifier mapping: each Qt modifier maps to the right X bit, with super and alt taken from the supplied mapping rather than hard-coded. It should check that keys below `Key_Space` or above `Key_AsciiTilde` are rejected with `XCB_VALUE` before any connection work. It should also check that letter keys produce lower-case keysyms. Where an X server is available, registering and then unregistering the same id should leave no grab behind, and a press should report exactly that id.